The spin-area freehand dot, freehand segment and spin-area line tools draw through QImage-based helpers. That means reaching into the layer's image() and turning the on/off ink into a black or white colour by hand. The same shapes are also drawn into masks and the 32-bit view elsewhere, where they have to match exactly. I want these tools to draw directly into the spin-area layer and the feedback view, with the same coverage as the other shape users. The outcome should be one consistent set of pixels for a dot or segment wherever it is drawn.

Right now FreeHandDot, FreeHandSegment and DrawSpinAreaLine all go through doc.SpinAreaLayer->image(). They convert the SpinInk into a colour with a local layerColor helper that picks kWhite or kBlack from ink.white. They then call drawDot or drawSegment on the QImage, and the feedback view gets the same treatment with ink.feedback. So the spin layer, which really only holds on/off pixels, is addressed as a raster of colours. The tools also depend on a QImage-painting path that may not match what the mask and view shapes produce.

The shape helpers are being reworked so that drawSegment, drawDisc and drawFilledEllipse take the bitmap itself. A mask or spin layer gets a bool, and a LayerBitmap view gets a colour. Given that, the natural change is to pass *doc.SpinAreaLayer with ink.white and pass view with ink.feedback. layerColor then has no callers and goes away. The dot becomes drawDisc, not a separate dot routine, so a dot and a zero-length segment of the same width agree. The dirty rectangles returned (squareAround with ToolSize, and ToolSize + 2 for segments) stay the same. I still need to check that drawDisc's footprint stays inside the square it reports for even widths. I also need to confirm that the spin layer type has a drawSegment/drawDisc overload taking bool, and whether it shares a base with MaskBitmap.

Tests should pin down that a zero-length segment equals the disc of its width for several widths, including 1 and even sizes. They should also check that the view gets exactly the disc's pixels in the feedback colour. Beyond that, painting on the colouring page through real mouse events should change colours only where the shape mask is white inside the spin area.